On Wayland the clipboard can only be read while one of the viewer's windows has the focus. When clipboard following is switched on without focus, the text already on the clipboard is unknown. As the window gains focus, that old text arrives as a change and is looked up as though it had just been copied. Following should ignore what the clipboard held when it began, whether or not it could be read at that moment. It should still look up the next real copy.

Today ClipboardFollower::Follow reads the clipboard at once and passes the result to ClipboardWatch::Start. When the read fails it passes an empty ClipboardChange. Start stores the first line of any text as last_, so the first changed signal that repeats it yields nothing. Where reading needs focus, a failed read looks the same as an empty clipboard. The held text then comes in later as a change with focus, finds last_ empty, and gets looked up. I cannot fix this by reading again on focus inside the follower, because the watch is what decides repeats. So I will let Start take an optional change, where none means unread. The watch remembers an unread start, and the first Changed call becomes the real Start and returns nothing. The follower passes none only when Clipboard::ReadOnlyWithFocus() holds and no window has the focus. Otherwise it reads as before.

Edge cases the test should pin down follow from this. After an unread start, the first change is swallowed even if it carries text. A second identical send is also swallowed, because the deferred Start recorded it as last_. A different word copied afterwards is looked up. If the deferred first change turns out empty, the next word is the first real copy and is looked up. The existing kStart steps keep their meaning. The test table needs a separate kind that starts with std::nullopt.